Setting a maximum length on a TEdit currently truncates text assigned from code, so a field limited to two characters shows "25" when the program sets "255". The class library's edits only restrict what the user types and take programmatic text whole. TEdit should behave the same way, so values shown from code are never silently cut. MaxLength should still report the limit, with 0 meaning no limit.

Right now SetMaxLength passes the limit straight to QLineEdit::setMaxLength, using 32767 to mean "no limit", and MaxLength maps anything at or above 32767 back to 0. QLineEdit applies its max length to setText as well, so SetText("12345") on a two-character edit yields "12". That is the wrong behaviour: the limit should constrain typing only. So I have to stop using QLineEdit's own maxLength. Instead I keep the limit in a private max_length_ member, defaulting to 0, and install a QValidator that rejects input longer than the limit. Qt runs validators on user edits, so typing past the limit is refused. Text set from code is not refused outright, because setText does not enforce the validator that way. This also removes the 32767 sentinel. MaxLength just returns the stored value.

For edge cases, negative or zero lengths clamp to 0 and remove the validator entirely. Replacing the limit deletes the old validator before setting the new one, so they don't pile up. The validator is parented to the edit, which covers its lifetime. The header comment needs to say that code-set text is not cut. The test should set longer text and check that it survives, send key presses and check that typing stops at the limit, then clear the limit and check that typing continues past it.